The ICC profile test file and the ICC parsing code no longer match what the project's formatter produces. Long statements run past the line width, table initialisers are unevenly aligned, and if/else branches are packed onto single lines. Every formatting pass shows noise in these files, which hides real edits in review. I want both files to be exactly as the formatter would leave them, with no change in behaviour and no change in what the tests check.

In the test, the Profile helper writes each tag-table entry with a single-line for loop whose body is a comma-chained series of Put calls, and it overruns the width. The ListingGoesToLogTxtOfTheCurrentFolder test loops over a braced list of expected log fragments that was wrapped by hand in a way the formatter would not choose. In the parser, the SPACES and CLASSES tables have ragged columns, and the colour-space and PCS checks put each if/else branch on the same line as its condition. None of this is a logic problem. The code just does not match what the formatter would produce.

I will apply the formatter's output rather than make my own tweaks, so the next run is a no-op. That means keeping the comma-chained Put body and only moving it to its own line, not rewriting it with braces. It also means the if/else chains stay brace-less with each branch on its own line. Adding braces or restructuring would be a separate style decision that the formatter does not make.

The main thing to get right is that every string literal in the expected-lines list stays byte-identical and the list keeps its order. The test looks for each one as a substring of log.txt, and a stray space would break it. The same goes for the fprintf format strings in the parser, whose text the test matches. There is no new behaviour to pin down. The existing tests should pass unchanged, and a fresh formatter run over both files should report no differences.